The main window holds every report window itself, and each edit handler has to remember which windows to check for visibility and refresh. That duty is scattered and easy to get wrong. Report windows should keep themselves current after any net log or contact change, without each editing path knowing about them.

Right now the delete handlers in this file reach into the report windows directly. delNet checks dateLogWindow and allLogWindow and calls showCurrentTrelvin or showDatabase. delCon checks contactsWindow and calls showContacts. on_delRecBut_clicked only refreshes allLogWindow, so after a record deletion an open date log is probably left stale. addContact has the same pattern for three windows. The report windows and their filler are moving into a ReportsController, which owns the windows, the ReportFill and the time parsing. So these handlers should state what changed, netLogChanged or contactsChanged, and let the controller decide which visible windows to refresh. I don't want to give the controller per-window show methods, because that would keep the visibility checks in every caller.

The include of seelogs.h gives way to the controller header. A test should pin down a few things. After deleting a record, both open log views refresh. A hidden window is not refilled. Deleting a contact refreshes only the contacts view. I also still need to check that netLogChanged keeps the date-log path's ERR handling for bad begin and end times.